When the telnet server sits behind a TCP proxy or load balancer, every caller appears to come from the proxy's address. The per-address defences then count all callers as one: lines per address, connects per address and the defence log. One busy proxy can get blocked, and real callers cannot be told apart. Operators need to list trusted proxies in limits.conf under a `proxy_from` setting. Connections from those proxies should begin with a PROXY protocol (v1) header naming the real caller. That caller is then screened and greeted. A header that is missing or malformed should get the connection dropped promptly.

Today `Server::OnPortConnect` takes `sRemoteDotAddr` as the caller once the line is not a pending outdial. It runs `RefusedAtConnect` on that address, stores it as `line.remoteAddress` and `connection.callerAddress`, then calls `Greet`. Nothing earlier can supply another address. Behind a proxy, each screening and each log line therefore names the proxy. The fix has to learn the caller's address from the first bytes of the stream before any of that happens. So the decision to screen and greet must be deferred until those bytes arrive.

I'll split the inbound branch three ways. A pending outdial keeps its path and gets an empty caller address. A connection from an address listed in `limits.proxyFrom` waits for a header. Any other connection is admitted exactly as before. The screen-then-greet step becomes one `AdmitCaller(line, address, screened)` so both paths share it. I won't parse the header inside the normal receive path after greeting. The proxy sends the header first, the greeting and telnet negotiation must not reach it ahead of that, and the header bytes must never land in `receiveBuffer`. Honouring headers from any caller is also out, since that would let anyone name their own address. Only listed proxies are read this way.

While waiting, the connection carries `awaitingProxyHeader` and an accumulating `proxyHeader` string. `ClearConnectionState` must reset both, so a reused line starts clean. The receive path hands non-empty input to `TakeProxyHeader`. `OnPortCmd` ignores telnet commands until the header is in. The wait is bounded by reusing `loginDeadlineMs` and the login timer with a `kProxyHeaderWaitMs` of 2000. `TendLogin` then needs an early branch for a waiting connection. It drops the flag if the line is no longer connected and refuses once the deadline passes. Otherwise the existing `kLoggingIn` check would clear the deadline. Until the header arrives, the proxy's address stands in as `callerAddress`, so a refusal logged through `LogDefence` has something to name.

The parsing itself belongs in a separate reader returning incomplete, malformed, a named caller, or UNKNOWN, along with the header's length. Bytes can arrive in pieces, so incomplete just waits for more. Malformed refuses at once: it logs, sets `refused` and closes the port. A named caller goes through full screening. "PROXY UNKNOWN" keeps the proxy's address and is admitted unscreened. Screening it would lump unknown callers onto the proxy again, which is probably why the existing exemption idea fits it. Anything after the header is the caller's first input. I feed it back through `OnPortRecv`, but only if the line is still connected after admission, since `AdmitCaller` may have refused and closed it.

Limits need a second address list. The setting table currently treats "no number member" as meaning `exempt`. I'll give `LimitSetting` an `addresses` member pointer so `exempt` and `proxy_from` share `ParseAddresses`. `IsAddress` becomes a public `AddressFamilyOf`, because the header reader must check that a TCP4 source is really IPv4. `IsListed` does the membership test.

Tests should pin down the reader most of all: a bare prefix is incomplete, and a valid TCP4 header yields the caller and a length that stops before trailing data. UNKNOWN's length should be 15, with CRLF included. A non-PROXY line, an IPv6 address under TCP4, a port above 65535, a doubled space, and an overlong run without CRLF must all be malformed. The connect-time flow, the timeout and leftover input forwarding probably deserve station tests too.